Today a TDBFilterGrid always writes its filter rows into a form file whenever any row holds text. A designer cannot opt out, so every form carries rows that may only be left over from trying out the grid. Keeping the rows should be something the designer switches on as a filter builder option (fboStoreRows). By default the form file should leave the rows out.

Right now FilterRows() walks the non-fixed rows and returns SaveFilterToJSON() as soon as one of them is not empty. A form writer therefore stores the rows unconditionally. I'm adding fboStoreRows to TFilterBuilderOption and to the set's type info, so the option can be published and streamed like the others. FilterRows() will return the empty string unless the option is set. One trap is that GetFilterExpression currently takes the builder path whenever the option set is non-empty. A storage-only option must not switch expressions to GetBuilderExpression, so that check has to name fboGroups and fboMoreOperators explicitly.

In the tests, UseGroups currently overwrites the options with {fboGroups}, which would silently drop fboStoreRows. It also sets the column count by hand. It now has to add fboGroups to the existing options instead. I'm dropping the SetColCount call on the assumption, from the helper's own comment, that SetFilterBuilderOptions makes room for the group columns itself; that probably needs a check. The empty-grid test should first show that a row with text yields an empty FilterRows without the option. Then, with fboStoreRows set and the grid cleared, the existing expectations should still hold. The form-file round-trip test must set fboStoreRows before saving, both with and without groups.